The engine benchmark's command-line handling is too lax. If a count is not a number, std::stoi throws an uncaught exception and the tool aborts. Counts of zero or less, text with trailing junk, and extra arguments are all accepted. The tool should reject any malformed invocation by printing its usage and exiting with status 2, so scripted benchmark runs fail clearly.

Right now main() only checks a minimum argument count, less than 5 for --growth and less than 2 otherwise. It then hands argv straight to std::stoi. So "abc" throws out of main, "12x" quietly becomes 12, "0" or "-3" reach measureOneSize or measureGrowth as nonsense counts, and surplus arguments are ignored. The call benchmark has the same flaw. A shared helper in the bench header fits both tools better than duplicated try/catch blocks: countArgument uses strtol with an end pointer, accepts a whole number from 1 to 1'000'000'000, and returns 0 for anything else. Since 0 doubles as "invalid", one truthiness test validates each argument.

I compute a single `valid` flag before QGuiApplication is constructed. It requires exactly 5 arguments for --growth and exactly 2 or 3 otherwise, with every count positive. The optional RUNS argument is checked only when present and still defaults to 5. After that the parsing reuses countArgument, and the `<memory>` include, which this file probably no longer needs, goes. Tests should pin down that non-numeric input, trailing characters, zero, negative values, out-of-range values and wrong argument counts each produce the usage message and exit code 2, and that a valid invocation still runs.